The AVCHD transport-stream demuxer has two blind spots. When a PAT comes between a stream's previous packet and the start of its next PES, as at the start of a recording, callers cannot tell that from an unexplained gap. When the input ends partway through a packet, the pending state does not say how much of that last packet is there. Callers need both facts to judge damage correctly and to resume or report cleanly.

Today the pending state records the bytes skipped before the first packet. It says nothing about a packet the input ends inside. The per-PES report from TSDemuxReportedDamageLib carries only the kTSDamage* bits: end broken, and the break-repaired note. The header names fixed PIDs for video, audio, PMT and clock, but not the PAT at 0x0000. So the demuxer probably has no named way to notice program tables between a stream's packets. I'll add kTSProgramAssociationPID. I'll also add a bit with the value 8, which is not a damage bit. It marks that a PAT came between the stream's packet before this PES and its first one. It goes in the same reported word so callers read one value, and the comment on TSDemuxReportedDamageLib has to say that word can now hold it. Putting it in the existing word avoids a second accessor.

For the cut packet, I'll add an int32_t cutPacketBytes to TSDemuxPending. It holds the bytes present of the packet the input ends inside, and 0 when the input ends on a packet boundary. It is also 0 when too few bytes are there to tell which stream the packet belongs to; that edge case needs care. The code that fills the pending struct must set the field, and I still need to check everywhere TSDemuxPending is built or compared. Tests should pin down four cases: a PAT before a recording's first PES sets the new bit and no damage bit; the bit stays clear without a PAT; a truncated tail reports its byte count; and a tail too short to identify its stream reports 0.